The 4-tap resampling filter computes each output through a 32-bit intermediate. That keeps the compiler to four samples per vector register, so the hot scaling loop runs slower than it should. The arithmetic should become narrow enough to process twice as many samples per register. The output of every tap set, including the clamping at 0 and 255, must stay bit-for-bit identical.

Today `apply` forms the weighted sum of s0..s3 as int32_t and passes it to `filtered`. That function adds 64, shifts right by 7 and clamps to 0..255. The sum can be negative, so the compiler keeps 32-bit lanes. Per the bound I'm relying on, every tap set puts the sum in -3060..35700. That range is too wide for signed 16 bits but narrower than 65536. If I add the rounding 64 plus an offset of 32×128 = 4096, the value lands in 1100..39860, which an unsigned 16-bit value holds exactly. I then shift the uint16_t right by 7 and subtract 32, which gives exactly floor((sum+64)/128), because the offset is a whole multiple of 128. Clamping stays as before. I fold `filtered` into `apply` and name the constants instead of leaving 4096 bare. I keep the 32-bit clamp after subtraction; that part is cheap and not what limits vector width.

The risk is a tap set I haven't checked whose extremes break the bound. The comment should state the range so that anyone editing the taps rechecks it. A test should compare `apply` against the old 32-bit formula for every tap set at all-0 and all-255 inputs and at mixed extremes. It should also check the clamp boundaries, and ideally sweep random sample tuples.